When the music library loads, each track's metadata store enters the manager's cache. Most are evicted again almost at once, because the cache only holds a limited number. I want a load that reads records from last to first to end with the same cache contents and eviction order as a load in key order, without that churn.

Today getContainer inserts every store it builds from scanned bytes, and a cached id returns its existing store. In a key-order scan only the last cacheLimit records survive, so every earlier insert is wasted work. If the load reads backward, the first cacheLimit stores it meets are exactly the survivors. Inserting them as they arrive would put them in the wrong FIFO order. So while a backward scan runs I keep them in a side vector and skip the cache. At the end I insert them in reverse, so the earliest key goes in first and is evicted first. An id that another caller cached meanwhile keeps its store, so I check hasContainer first.

Both begin and end take m_lock. The loader needs a guard that always ends the scan. A test should pin down that the cached count does not grow during the scan and equals cacheLimit afterwards. It should also check that the earliest records' stores expire once released, and that later evictions remove r2 and then r3.